When the mapped test file is cut short on disk during a TCP round's send, the send fails with EFAULT. Today that is treated like any socket error, so the link is torn down. Instead, only the round should be lost: end the series with a message and keep the connection up.

Right now FlushSend in the socket control handles every errno other than EAGAIN/EWOULDBLOCK/EINTR with RaiseError, and the view reacts to that as a link failure. An EFAULT there means the bytes passed to SendData could no longer be read, most likely because a file mapped under them was truncated. The peer is unaffected. So the socket gets its own path that drops the send queue, resets the offsets, disables the write notifier and emits a separate SendAborted signal with the error number and text. In ConnectSockets I connect that signal the same way the Error handler probably does. The lambda stores m_nTcpErrorNumber and m_strTcpError inside RunEvent so that the fallback path sees them.

In OnSendAbortedTcp I only treat the abort as a lost round when a TCP round is pending over a file map. Then I clear m_bSending, log AbandonRound and call EndSeriesIfFileShrank(true). Any other case falls back to OnErrorTcp, so an unexpected EFAULT still fails the link. A test should truncate the mapped file in the middle of a TCP send. It should check that the series ends with the shrink message, that no link failure is reported and that the connection stays open.